Long operations started outside the main form, such as work done while a splash screen is up, give no busy-pointer feedback, because the main form's hourglass helper is private to it. Other UI code should be able to show the hourglass the same way the main form does.

Today `Hourglass` is a private nested class of `frmMain`. It takes a `frmMain&` and shows the hourglass pointer for as long as it lives, but because it is private, only `frmMain` can use it. The companion UI class already holds `frmMain& main_` and is gaining a `QSplashScreen* splash_`, which probably means it will do slow work of its own. I want it to reuse this guard rather than manage the pointer by hand. I could add a friend declaration or write a second cursor guard in that class. Making the existing class public is smaller and keeps one implementation, so I am moving it into the public section.

Once it is public, anyone can copy it by accident. A copied guard would run the destructor twice and likely undo the pointer change twice. So I am deleting the copy constructor and copy assignment. I still need to check how the constructor and destructor handle nested guards, because both classes may now hold one at the same time. A test should check three things: the busy pointer appears while a guard lives, the pointer returns to normal on scope exit, including early returns, and nested guards restore the pointer correctly.